The login, workstation and "Desc./Classe" start keep their state in process-wide globals: the logged-in user, the user's access string, the current workstation, the loaded configuration, the data module and the one form instance. Every test has to reset these by hand, two programs cannot coexist in one process, and one test's leftovers can decide the next test's result. Each program instance should own its session state: the user, access, workstation and configuration it loaded. The login tests should read and set these through the program they start, not through globals.

Right now a successful login writes straight into static fields of the Globais class. Login::tentativa sets Globais::AcessoUsuario, UsuarioLogado and NomeUsuario. VerificaEstacao clears and fills Globais::EstacaoAtual and builds its select from Globais::UsuarioLogado. FormConvenios reads the global Configuracao for PastaPrograma, and it publishes itself through FormConveniosInstance. The login test follows the same pattern. It checks Globais::UsuarioLogado and Globais::EstacaoAtual, looks at DM->Usuarios and DM->Estacoes through the global data module, and overwrites Configuracao.PastaPrograma before it clicks BitBtn1. So every assertion depends on process state that outlives the program under test.

The real problem is that nothing has a single owner. I want one Sessao object that belongs to the Program and holds usuarioLogado, nomeUsuario, acessoUsuario, estacaoAtual, caixaAtual, formaPagCaixa and configuracao. It also needs pointers to the central and interface data for the windows that use them. Anything that needs session state gets it by reference. Login takes a Sessao&, VerificaEstacao takes the session next to the CentralData, and FormConvenios takes it in its constructor and passes m_sessao.configuracao to CarregaConfiguracao. I could keep the globals and just reset them more carefully, the way the hostile-input test does today with Globais::limpa in init and cleanup. That still leaves hidden coupling and still rules out a second session. Passing the state explicitly is more work, but it removes the need to clean up at all. Since these files now form their own area, I am also moving CodificaSenha, Configuracao, Estacao and the session headers under session/.

For this test the move is mostly mechanical, and each assertion has to keep its meaning. After Enter with valid credentials, the Usuarios table must still be closed, now checked through program->dm. The panel must be hidden with PainelConvenios and pnlBotoes visible. program->sessao.usuarioLogado must equal the upper-cased name and acessoUsuario must not be empty. The workstation cases check estacaoAtual: "05" for ANA with an empty password and "09" for the name with an apostrophe. The no-workstation case shows both messages, leaves the form hidden and keeps estacaoAtual empty. The window title must still embed the user and the workstation, and Estacoes must be closed again afterwards.

The sibling-program test sets the program folder before it clicks BitBtn1. That override has to land in program->sessao.configuracao.PastaPrograma, because BitBtn1Click now reads the form's own session and would ignore a global. The timing stays the same. The override comes after create and show, so CarregaConfiguracao has already run and cannot overwrite it.

There is one edge worth watching. VerificaEstacao clears estacaoAtual at the start, so a failed lookup must leave it empty on that same session. The empty check after the no-workstation path tests exactly that. The apostrophe case still has to reach the select built from sessao.usuarioLogado without breaking it. The StatementLog checks on the workstation select pin down that the text is unchanged.

Outside this file I still need to go through every remaining Globais and DM user. That includes the settlement code that now takes its context from the session and the StatementWindow that used Globais::ConvenioAtual. Any init or cleanup step here that resets globals probably becomes unnecessary and should go once nothing reads them. The tests should show that the values come from the program instance itself.